The privacy-services test checks the combined list of services for an app and its components field by field. It asserts the order of the services, then runs a long series of assertions on titles, usage keys, entitlements, allowances and components for each one. This is hard to read and tedious to update. A small change to the catalog or to the output means editing many lines, and a failure shows only one field, not the whole result. I want the expected result written once as a reviewable JSON document, in line with how other overview tests are moving, and checked in one go.

Right now `MainAndComponentsEachCountedUnknownsKept` calls `privacyServices(table(), components)` and builds a `Names` vector of service IDs to check the order. After that it uses a local `find` helper to pull out individual `ServiceUse` entries. It then asserts pieces of several of them: the calendar title and keys, the empty bluetooth entitlements, the camera belonging only to the helper, the microphone entitlement, the unknown keys having `known` false and the raw key as title, and the plug-in's `kTCCServiceOther`. Most assertions cover one field. Everything not asserted goes unchecked, for example the helper's components on bluetooth or the other flags on the camera.

The real problem is the shape of the expectation. The test is really saying "the whole service list should look like this," but it is written as a dozen partial probes. Other tests in the suite are being moved to compare against data files. One uses a sorted text listing of components, and another uses case tables for SDK checks. So there is a shared way to keep expected output outside the C++ code.

I'll serialize the result and compare it with a stored file. The serializer already exists in `overview/overviewjson.h` as `servicesJson`. It takes an `Overview`, so I'll default-construct one and set only `o.services`. The comparison goes through `varko::testing::expectJsonFile` from `overview/datafile.h`, against a file I'll call `main-and-components-services.json`. I could keep the `find` probes and add a JSON check next to them, but that would repeat the same expectations in two places. I could also write my own order-plus-fields dump, but that would duplicate what the serializer already decides is the visible shape. Using `servicesJson` also means the test covers the same representation the rest of the app emits. With the probes gone, `find` has no callers, so it goes too.

The edge cases the old assertions guarded must still be visible in the JSON, and I'll keep them in the comment so a reader knows what to look for. The false-valued bluetooth entitlement must not appear. The camera shows up with only the helper's path and no entitlements or usage keys from the main. The unknown entries come after the known table rows, in the order they were met: the main's usage key, then its allowance, then the plug-in's. If `servicesJson` leaves out a field the old test checked, such as `known` or `title`, coverage would quietly drop. I need to check the serializer's output before writing the file.

The data file itself has to be created with the full expected list of eight services in table-then-discovery order. Ideally it is generated from the current behaviour and then reviewed line by line against the old assertions, not accepted blindly. The build has to make `datafile.h` and the test data directory reachable from this test, and the other test files probably rely on the same setup already.

The remaining checks stay as they are: the helper's `componentServices` gives calendar and camera, and an empty component list gives no services. The test should pin down the exact JSON of the service list, including order, titles, keys, entitlements, allowances, components and the known flag, so any change in serialization or catalog shows up as a readable diff.